The command line today is a set of job options mixed into the desktop program's own options, so scripting it is awkward: there is no command-style interface (tolvex list, status, watch, add, set, delete, start, stop, bypass and so on), and help does not describe such commands. An unknown double-dash option still needs a display before it is refused. Starting Tolvex a second time only shows an error box instead of bringing the running window forward. A SIGTERM or SIGINT that arrives while that box is open does not end the program. All of this should work as expected.

Right now main decides whether it needs a window by comparing each argument against a fixed list: --headless, --help, -h, --help-all, --version and -v. It also asks CCommandLineJobs::Named whether a job was requested. It then builds a QCoreApplication or a QApplication, registers the job options on the same QCommandLineParser, calls parser.process, and runs any jobs it finds. As a result the job interface is a set of options bolted onto the GUI's parser. Anything outside that fixed list that names no job, including a mistyped long option, makes the program build a QApplication before Qt gets the chance to refuse it. On a machine without a display that fails for the wrong reason.

I want the command-style interface to sit in front of all of that. A CCommandLine object gets the arguments after the program name. If it says a command was requested, I create a plain QCoreApplication and return whatever the command's Run returns. The window path never sees those arguments, so the job options leave the parser. The help text still needs to list the commands, so I append CCommandLine::CommandsHelp to the application description. For the window check I stop enumerating options. Qt's own window options use a single dash, so any argument starting with "--" (plus -h and -v) can safely go the headless route, and an unknown long option is refused without touching a display.

I also replace parser.process with parser.parse so I control how errors are reported. On failure I print "tolvex: " and the error text, add a hint that tolvex --help lists the options and commands, and exit with 2 to mark a usage error. Help and version are then handled explicitly with showHelp(0) and showVersion.

The signal handling has a subtle hole. Before exitRequest is set, the watcher calls QCoreApplication::quit(). That waits for the main loop, but on a refused second start the only loop running is the modal refusal box. That is why the program ignores SIGTERM or SIGINT while the box is open. QCoreApplication::exit(1) ends every running event loop, the box's included. I also record a flag, so that a signal arriving before start has finished makes main return 1 instead of going on into InitializeTlsLibrary and the program.

The other change is that RefuseSecondInstance now receives start.RuntimeFolder(). When that folder is usable, it notifies the running instance over the control socket to show its window before the box appears. The desktop program registers a handler for that message, writes a line to its log and calls OpenFromTray. Tests should pin down several things. A show request on the control socket makes a hidden window visible and un-minimises a minimised one, and the log line is written. The refusal still produces one critical box and a nonzero exit. A signal during a second start ends it at once. Unknown double-dash options, which now take the headless path, exit with 2 and the hint.